Today each part of the app that needs the stored accounts reads them from the keyring itself. The mailbox screen, for example, rereads them on start and whenever it refreshes, which costs keyring round trips. It can also leave parts disagreeing about which accounts exist. The account engine already loads every account, so it should be the one owner of the list in memory. It should hand the list out as values and announce changes only when the list actually differs. A failed load must not swallow that announcement.

AccountEngine today builds one AccountSession per stored account and emits changed() after every completed load, whether or not anything differs. Nothing exposes the plain StoredAccount list. So the mailbox controller has to go to the keyring through m_session.readAccounts() both during initialize() and in rereadAccounts(). I want the engine to offer accounts(), which returns the session accounts in their stored order. It should also emit accountsChanged(list) on a completed, non-failing load, only when that list differs from the last one announced and before changed(). Keeping the last-announced list as a member is simpler than diffing sessions. It also means a reload that finds the same accounts stays quiet while changed() still fires.

Edge cases. Initializing with no stored accounts must not announce anything, because the empty list equals the initial empty announced list. A load whose active-address write fails sets the exception and does not notify. Because the announced list is only updated when announcing, the next successful initialize() still announces once. A removal must announce the shorter list. On the consumer side, the mailbox controller reads m_mail.accounts() instead of the keyring. rereadAccounts() should only emit when the list differs from m_accounts.

The tests should pin down several things. There is no signal when there are no accounts. Exactly one signal comes after two accounts appear, and its payload equals accounts(), keeps stored order, and has two entries. A repeat reload adds nothing. A removal produces a second signal carrying one account. Finally, the write-failure test should confirm that the retry announces exactly once.